Chapters that have been downloaded are kept on disk as archives, but the reader cannot show their pages without going back to the network. The image cache only knows web addresses and its own disk copies. Reading a downloaded chapter offline should work, including tall strips that are decoded in bands. Its pages should not be duplicated into the image disk cache. Only the chapter the reader currently has open should be readable, and a damaged archive should be detected and reported so the download can be flagged for repair.

Today the image cache resolves every address the same way. fetchSource looks for a copy on disk first. Failing that, fetchBytes downloads through the HTTP client, deduplicating concurrent requests via m_inFlight, and storeOnDisk keeps the result. Decoding, including band decoding for tall images with loadBand, happens on m_pool. Nothing lets a view point at a page that already sits inside a downloaded chapter archive. The reader therefore can only show pages it can fetch from the web.

I want archive pages to be ordinary addresses so that load, inspect, loadBand and the QML provider keep working unchanged. That means a dedicated scheme. I'll add kArchiveScheme plus archivePageUrl and parseArchivePageUrl, which encode an absolute path and a 0-based page index and parse them back. The round trip has to survive spaces and accented folder names. parseArchivePageUrl returns nothing for another scheme, a relative path or a missing index, and returns the path cleaned.

A simpler route would be to unpack pages into the disk cache and hand out those addresses. I reject that: it doubles disk use and leaves stale copies when a download is removed. Instead, fetchBytes branches. For archive addresses it awaits readArchivePage, which runs a ChapterArchiveReader job on the worker threads and never touches the network. On success it calls rememberArchiveBytes instead of storeOnDisk, and it keeps the existing in-flight dedup. fetchSource checks recallArchiveBytes first. That small in-memory list, m_archiveBytes, is bounded by an entry count and a byte total, so the many bands of one tall page come from a single read and not one archive open per band. m_archiveReads counts actual reads so a test can assert exactly that.

Access is gated. allowArchive records a cleaned path with its page count in m_archives, and forbidArchive removes it and drops its kept bytes. checkedArchivePage throws ImageLoadError for an unknown archive or an out-of-range page before any disk access. So an address that outlives its chapter fails cleanly. Failures come in two kinds: the archive entry cannot be read, or the entry's bytes don't decode. Both go through archiveDamaged. unreadableSource handles the decode case: for ordinary addresses it drops the bad disk copy, and for archive addresses it emits the signal. I'll also check whether concurrent band requests could emit the signal several times. The listener should deduplicate, and chapter loading already guards with damageReported.

Elsewhere, chapter loading must call allowArchive when it opens a downloaded chapter and forgetArchive when it leaves or is destroyed. It also forwards damage to the downloads service with reportDamaged. The forbid step also matters because otherwise the kept bytes would linger. One subtlety: fetchBytes throws from checkedArchivePage before inserting into m_inFlight, so a refused address leaves no dangling flight.

Tests should write a real archive into a folder whose name contains a space and an accent, holding one small PNG and one 400×9000 JPEG strip. They should check the URL round trip, whole-page decode, and inspect reporting canClip. Bands at several offsets, scaled and unscaled, should decode with archiveReadCount staying at one per entry, no HTTP request and nothing written to the disk cache. Further cases: an unallowed archive or page index beyond the count fails without a read; forbidArchive makes a later load fail; and flipping a byte inside a stored entry triggers archiveDamaged while the other page still reads.